Resetting a subnet to defaults spells out baud rate, data bits, parity and stop bits separately for each of the four serial groups (master, slave, custom, user). That is sixteen near-identical assignments where a slip is easy to make and hard to spot. The reset should state the shared default of 8 data bits, no parity and 1 stop bit once. It should keep the one real difference, that the custom group starts at 300 baud while the others start at 19200. Resulting values must not change.

Today resetSubnet builds a fresh SubnetConfig and assigns the four serial fields of each group by hand. The master quartet sits near the top and the slave, custom and user quartets come further down, mixed in with unrelated defaults. All four groups get "8" data bits, Parity_None and "1" stop bit. Baud is "19200" except customBaudRate, which is "300". That exception is easy to miss among the duplicates, and any new field means editing four places.

Elsewhere there is already serialGroupFields(SerialGroup), which probably returns member pointers for a group's baud, data bits, parity and stop bits in that order. I plan to loop over Master, Slave, Custom and User and assign through fresh.*fields[i]. The baud becomes "300" for Custom and "19200" for the rest, and a short comment records that rule. I'm reusing the existing mapping instead of adding another table so the reset and whatever else reads these fields share one index order. I still need to confirm that order is exactly baud, data bits, parity, stop bits, because a mismatch would silently put parity text into the baud field. The enum list in the loop must name all four groups.

The transmission modes, slaveAddress and the other per-group settings stay as they are, since they differ by group or aren't part of the serial quartet. A test should reset a config and check all sixteen fields. Custom baud should be "300", the other bauds "19200", and every data bits, parity and stop bits field should match the old literals.